The benchmark's memory rows only work on Linux. They read the process status file and write to its clear_refs file to restart the peak. On Windows neither file exists, so the memory figures come out as -1. Because the table formats megabyte rows without checking for that, it prints nonsense such as "-1 MB". We want the benchmark to report resident and peak memory on Windows as well. Where the system cannot restart the peak for each row, the per-row peak should show as unknown ("-") and must not be reported as a misleading number.

Right now the bench file does the memory work itself. A local helper reads "/proc/self/status" and returns the VmHWM or VmRSS line in MB. resetPeakMemory records the process-wide peak so far and writes "5" to "/proc/self/clear_refs" so that Linux restarts the high-water mark. It ignores whether that write works. None of this is portable. On Windows the status read fails and gives -1, and the clear_refs write quietly does nothing. The value() formatter then prints megabyte rows with QString::number and no negative check, so -1 shows up as "-1 MB". The stderr progress line in BenchContext::add has the same problem.

The platform layer is where OS differences already live, with returnFreedMemory for example. So I'll move the OS-specific part there. That means a MemoryUse struct holding resident and peak in bytes, with -1 meaning unknown, plus a restartPeakMemory() that reports whether the restart happened. On Linux it is the same status parsing, done in bytes, with one read giving both fields. It returns true only if clear_refs opens and the write of one byte succeeds. On Windows, K32GetProcessMemoryInfo provides WorkingSetSize and PeakWorkingSetSize. restartPeakMemory returns false there, because Windows keeps a single peak for the whole life of the process. I could put #ifdefs in the bench file instead, but that would spread platform checks outside the one place designed to hold them.

The bench side then only converts bytes to MB and tracks one flag. I keep whether the last restart worked. If it did not, peakMemoryMb() returns -1, since the OS peak would cover the whole process life and not just the row. processPeakMemoryMb() still takes the raw OS peak, though, because the whole-life peak is exactly what it is meant to give. g_processPeakMb keeps its role of carrying the earlier maximum across restarts. The flag starts as true, so before any reset the peak counts as valid. I'll move the anonymous-namespace formatters to the top of the file so add() can use value(). Megabyte rows with a negative value will print "-". add() will no longer append " MB" itself, since value() already includes it. The header comment for peakMemoryMb should mention -1 on Windows.

Some edge cases. If the status file has no VmHWM line, statusBytes returns -1, and mb() passes negatives through as -1. An open failure returns a default MemoryUse, which is -1 in both fields. Parsing now goes through toLongLong and multiplies by 1024 to get bytes. The Windows build also needs psapi to be linked, or the K32 entry point to be available. That should be checked in the build files.

A test should check three things. value() renders a negative megabyte row as "-" and a positive one as "N MB". peakMemoryMb() returns -1 after a reset in which restartPeakMemory reported false. On Linux, the resident and peak values are positive and the peak is at least the resident size.